The same "halve every sample" test effect is written out three times: in the benchmark, in a metadata/tag test, and in the scenario test helpers. The copies have already drifted, since only one takes a per-block callback. We want one shared definition that tests and the benchmark all use, so that later changes happen in one place.

Today this benchmark defines its own THalf in an anonymous namespace. It is a TEffect whose Setup returns true and whose Process multiplies each of frames * Context.channels samples by 0.5. The scenario helper header has a richer THalve in sonvale::testing with an optional onBlock callback, and the tag test has yet another plain THalve. I'll move the richer one into its own header, halveeffect.h, still in sonvale::testing, and keep the defaulted onBlock. That way the two-argument form the scenario tests use and the one-argument form used here both compile. Leaving it in the scenario helper and including that from the benchmark would drag in testhost and wavfile for no reason. A small dedicated header is cleaner.

Here I'll swap the effect.h include for the new header and construct testing::THalve from d.EffectContext(). The measured work stays the same, because a null onBlock adds only one branch per block. The tag test gets the same include plus a using-declaration, and the scenario header includes the new file in place of effect.h. I still need to check that the new header pulls in <functional> and effect.h, and that the build lists it where the benchmark can see it. The existing tests that check for halved output already cover the behavior.